When a song file has a misspelled or unknown key, the error points at the value rather than the key. For example, "bmp = 137" is reported at column 7, the start of "137", when it should be column 1, where "bmp" begins. The same happens for unknown machine parameters and for unknown keys in an arrangement, such as "led = [...]". Since the mistake is in the key, the reported line and column should point at the key, so editors that jump to the error land on the thing that needs fixing.

Today every unknown-key failure passes `locate(*value)` to `fail`. This covers the generic known-keys check, the per-machine parameter check that uses `resolveColumn`, and the arrangement's "neither a key of it nor a machine" check. toml11 only records where values sit, not keys, so the column is the value's. That is why the tests expect "test.toml:1:7" for "bmp = 137" and "test.toml:14:7" for "led = [...]".

Rather than hunting for another way to get key positions out of toml11, I'll start from the value's location and look at the raw source line it names, using `rawLines_`. If that line, after leading spaces and tabs, begins with exactly the key text, and the next character that isn't a space or tab is '=', then the key sits on that line. In that case I move the column to the key's first character, which is `start` plus one because columns start at 1. In every other case I fall back to the value's location unchanged. That covers a line number outside `rawLines_`, a blank line, a key that doesn't match (quoted keys, dotted keys, inline tables), and a value that sits on a later line than its key. A wrong guess could point somewhere misleading, so the fallback is deliberately conservative. Checking for '=' after the key also stops a key from matching a longer key that merely starts with it. The check only keeps the line number the value already has, so a key on a different line keeps the old behaviour.

The new helper replaces `locate` at all three call sites. Other diagnostics, such as the tempo range error, still point at the value, which is right because there the value is what's wrong. The tests should pin column 1 for both the top-level "bmp" case and the arrangement "led" case. They should also show that value errors like "bpm = 7" still report column 7.